Knowledge about particular containers is spread through the media code as string comparisons on the demuxer name. One place checks "ogg", another "mov," by prefix, another "avi", there is a list of elementary video demuxers, and elsewhere there is a list of sample-counting formats. Each site restates the same facts in its own way, so they can drift apart, and adding or correcting a container means hunting down every comparison. I want each container's traits written down once and asked by meaning. Separately, the held-file change check belongs with the demuxer code, not the file-identity code.

Today the demuxer file makes its decisions by looking at `iformat->name`. `TimesCounted` treats an input as having counted times if the format has `AVFMT_NOTIMESTAMPS` or its name is in `kElementaryDemuxers`. `ReadLinksChained` goes ahead only when the name is exactly "ogg". `FailedInMovieBox` needs a `strncmp` against "mov," over four characters. `OpenTelling` marks lengths unstated for a streamed AVI when the name is "avi". Other places check names too: `FailurePastStreams` compares against "ogg", and `StatedEnd` has a local `FormatIs` helper that accepts flac, mp3, aiff and wav. Every site encodes a fact about a container ("its packets carry no stamps of their own", "it joins links", "its tracks sit in one box", "it writes placeholder counts when streamed", "it counts samples"), but only as a name. The reason behind the check lives in a comment, if it is written down at all.

My plan is to route all of these through one lookup, `FactsOfContainer(context)`, declared in ContainerFacts.h. It returns a record of named booleans: `elementaryVideo`, `linksJoin`, `tracksInOneBox`, `countsPlaceholdersWhenStreamed`, `countsSamples`. Call sites then ask what they actually mean, and the name-to-trait table exists in one place. I could instead have gathered the string lists into a shared header, but then each caller would still pick its own list and its own comparison style, exact match against prefix. That is exactly the inconsistency I want to remove. The mov case shows the risk: "mov," is a prefix of the comma-joined name "mov,mp4,m4a,...". The lookup has to match that family deliberately and not by accident, and I need to check how the new table matches names.

The `kElementaryDemuxers` array goes away here. Its entries and the explanation in its comment (parser-made stamps, raw MPEG video a frame late from the second picture on) should move with the table so the reasoning is not lost. `Listed` stays because `kRefusedDemuxers` still uses it. The `FormatIs` helper in the stated-lengths code becomes dead and goes too. The new include is needed in each file that calls the lookup.

The second part of this work is moving `HeldFileChanged`. It is currently defined in the file-identity source, which forces that low-level file to include AvDemuxer.h and to forward-declare `AVFormatContext` in its header, all to reach `FileReader::Read` and `FileReader`. I'll move the definition here, next to `HeldFile::Moved`, and put the declaration in AvDemuxer.h after the `HeldFile` class. The file-identity code can then drop both the include and the forward declaration. The behaviour stays the same: it returns false when there is no `pb`, or when `pb` is not reading through `FileReader::Read` (bytes in memory). Otherwise it asks the reader's held file whether it `Changed()`. Any caller that got the declaration through FileIdentity.h will probably need to include AvDemuxer.h instead; I still need to check that.

For edge cases, the lookup must give all-false facts for unknown demuxer names, so that behaviour for formats nobody listed does not change. It must also never fail on a name that is missing from the table.

Tests should pin down the mapping one trait at a time, for every name that any old check accepted. That means every former elementary demuxer gives `elementaryVideo`. Ogg gives `linksJoin`. The mov family's combined name gives `tracksInOneBox`. Avi gives `countsPlaceholdersWhenStreamed`. Flac, mp3, aiff and wav give `countsSamples`. A name that no old check matched, such as one of the refused demuxers, gives none of these. Then an end-to-end check on a raw H.264 file, a chained Ogg and a streamed AVI should show that the decisions in `TimesCounted` and `OpenTelling` have not changed.